Negation, equality, less-than, Abs and BiasedExponent on SoftExtended are defined out of line in the implementation file, so every call from code that includes the header is an opaque cross-unit call. These are tiny, hot operations that sit next to already-inlined arithmetic operators. They should be inlinable at call sites, with no change in behaviour for NaNs, signed zeros or denormals.

Right now the .cpp defines unary minus (flip negative_), operator== (false on any NaN, true for two zeros of any sign, else same sign and R::CompareMagnitude equal to 0), operator< (false on NaN or two zeros, sign decides when the signs differ, otherwise magnitude order reversed for negatives), Abs, and BiasedExponent (0x7FFF when not finite, 0 when the top significand bit is clear, else exponent_ + 16383). The header has inline operator+ and Divide forwarding to SoftExtendedRounding, but these small helpers can't be inlined. I'll move the bodies verbatim into the header as inline functions, placed after operator double and before operator+.

In the header the R alias probably isn't available, so I spell out SoftExtendedRounding::CompareMagnitude and soft_detail::TopBit. The old out-of-line Abs declaration near the end of the namespace can go, since the inline definition makes it redundant. SoftDivisor's constructor stays in the .cpp. Tests should check that NaN compares unequal, that +0 == -0, that -0 < +0 is false, that negatives order correctly, and that BiasedExponent returns 0 for denormals and 0x7FFF for infinity.